The shell and module screens use cryptic, misspelled or misleading names. Examples are LeftViewCtl, LeftCellViewCtr, LeftCellEntry and ViewMan. The large-file screen is called LagFileViewController, and the File Shredder screen is called FileShareController, though it has nothing to do with sharing. Because of this, newcomers misread the code, and the class names seen through Qt's meta-object system are wrong. Every type should say what it is: the sidebar, its entries, the screen registry, and the module list. The shell tests should keep checking the same behaviour under the corrected names.

The shell tests refer to the old types throughout. The fixture hands back a LeftViewCtl* from sidebar() and a LeftCellEntry& from entry(i). The layout test reads a const LeftCellViewCtr* from entry.CellCtl. The registry test builds a bare ViewMan. The factory tests call ModuleTable::makeScreen and compare each screen's metaObject()->className() against strings that include "LagFileViewController" and "FileShareController". Once the types are renamed project-wide, none of this compiles. The className rows would also fail, because those strings come from whatever name Q_OBJECT records for the class.

I am renaming rather than adding aliases. Typedefs would leave the misleading names in the code and would not change the meta-object class names the factory test checks. So the sidebar becomes Sidebar, its entries become SidebarEntry with a SidebarEntryController, and the view registry becomes ScreenRegistry. The two badly named screens become LargeFileViewController and ShredderViewController. The bounds-checked makeScreen factory moves to ModuleList. The row table in the app layer keeps supplying the rows, now returned by value. In these tests I only change type names and expected strings. The local variable viewMan and the members cellObjs, CellCtl, CellID and selectBgImageView keep their names, so the assertions read the same. The fixture header also needs its includes pointed at the new shell headers and the moved FakeColorScheme path.

The factory data rows need care. Ids 0 through 9 keep their order and their alwaysFree flags. Only rows 4 and 9 change their expected class names. The out-of-range checks for -1 and 10 must still return null through ModuleList::makeScreen. That depends on the moved factory keeping the same bound as before: less than zero or at least count() gives null. It also has to keep setting the view ID, because the test compares getViewID() to the requested id. The renamed screen classes must still carry Q_OBJECT, or className() would report a base class.

The tests should pin down the same things they do now. There are ten sidebar entries with the listed titles, and only entry 0 starts selected. Clicking entry 3 moves both the selection and the visible screen to 3. An empty registry ignores nullptr and still allows clicks. The factory builds each module's screen with the correct class name and free flag, and returns nothing for ids outside the range.